The share window has several rough edges. A shared URL is parsed and rewritten before it is checked against the server, so a page stored under its exact text (non-ASCII path, IDN host, escaped or unusual characters) is not recognised and can end up bookmarked twice. If the "already bookmarked?" check fails, saving goes ahead blind and can drop the stored notes, sharing and tags. A failed offline copy is not explained before the window closes. And the fixed window size can hide the Add and Cancel buttons once favourite tags load. Each of these should be fixed and pinned by tests.

Today the share request carries its URL as a QUrl, and presentAddView takes an optional QUrl. The test helper builds the request with QUrl(pageUrl), and the metadata tests compare addState->urlString() against url.toString(). That round trip through QUrl is the problem: Qt normalises the text, decoding an escaped tilde, changing the case of escapes, encoding characters such as | { } ^ and `, and rewriting IDN hosts. The server matches bookmarks on the URL text exactly as sent, so the check asks about a different string than the one the bookmark is stored under. I want the URL to stay a QString from the command line to the check and the save, so the request and presentAddView signatures change, and the tests pass pageUrl directly. A data-driven test for non-ASCII path, IDN host, escaped tilde, lower-case escapes and characters Qt escapes should confirm that the check query's url value equals the shared text, that the "alreadyBookmarked" label shows, and that saving updates the existing bookmark: one bookmark, the shared title, notes and sharing kept.

The resharing test currently says a failed check never keeps the bookmark from being saved, and in that case it does not assert notes, sharing or tags at all, which admits they are lost. I would rather create nothing without the check's answer. A save after a failed check asks again. If that second check succeeds, the existing bookmark is updated as usual. If it fails too, a "Networking Error" alert explains that nothing was saved because the server could not say whether the URL is bookmarked, followed by the status line. No POST is made, the outcome stays pending, saving stops, and the form keeps the shared URL and title. The test becomes two columns, firstCheckFails and saveCheckFails, and counts check requests: 1 or 2. In every row it checks that the stored bookmark keeps "My notes", sharing and the "old" tag.

For the offline copy, when "Download for offline reading" is on and the copy fails, the bookmark is still saved. Before the window closes, though, a "Download Failed" alert parented to the controller should give the reason and say the bookmark is saved. Until the user dismisses it, or closes the window instead, the outcome stays pending and the window stays visible. After that the request completes with exit status 0. I would cover three causes: tolvex answering 500, tolvex returning no readable content, and the copies' folder being impossible to create because a file named Archives sits in its place. No archive link should be recorded.

The check `controller->size() == QSize(420, 500)` goes. Instead, the window should open centred on the screen's available geometry, within a few pixels, since the frame is not known before the first show. The scroll area's content should fit its viewport, addButton and cancelButton should be visible inside the window, and the frame should lie on screen. After fourteen favourite tags arrive, the window should grow taller and still satisfy all of this.

The failed-save test now compares the alert's reason rather than its detail, because the alert's reason field now carries the server explanation. The new save-check alert still asserts on detail, so both fields probably exist on the recorded alert, and I need to check which one each message path fills.

Elsewhere, the integration share test has to assign a QString url. It also gains an end-to-end version of the failed-copy case using real message boxes.